The read-only-folder test helper only exists inside one journey test file. New journey cases need it too: a drawn template saved into a frame library that cannot be written, as in an installed suite, should report the failing file and the reason and keep the Template Editing window. The helper should be shared from the common journey header so any case can use it.

The class that makes a folder read-only for a case lives in an anonymous namespace of the files journey test. Its constructor sets the folder to mode 0555. It then uses capget/capset to drop CAP_DAC_OVERRIDE from the effective and permitted sets, so a test running as root cannot write past the permission bits. That applies to the current thread and the threads it starts. The destructor puts the mode back to 0755, and Holds() reports whether access(W_OK) now fails. I want more cases to use it, starting with the failed template save. So I move it unchanged into the shared journey header, next to StepNames and HistoryRow, and have the files test pull it in with a using declaration. It needs linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h, which I include in the header.

Edge cases: permitted is lowered, so the capability is not restored when the object is destroyed. Only the mode is restored, which is why the comment says "for the rest of the case". The test should assert Holds() before driving the editor. Otherwise, if capset fails, the save would go through and the case would fail for the wrong reason. The test should also check that the error message carries the strerror text for EACCES and that the dialog stays visible.